Reading large capture files is slower than it needs to be. Every packet read through libpcap goes through stdio calls on the FILE, and each call takes and releases the stream's internal lock. Only one thread ever touches this stream. That locking is pure overhead, so loading a capture should skip it.

OpenCaptureFile opens the FILE and gives it a large full-buffering buffer with setvbuf. The comment notes that glibc ignores a size without a buffer, which is why we allocate one ourselves. It then hands the stream to pcap_fopen_offline, which owns and closes it with the handle. libpcap reads each record header and body with fread. With glibc, every fread on a default stream locks and unlocks the FILE's recursive lock. Across millions of small records that adds up, even with the bigger buffer in place. I can't swap libpcap's calls for fread_unlocked, so the fix has to be a property of the stream itself. glibc's __fsetlocking with FSETLOCKING_BYCALLER does that: from then on, the normal stdio calls on this FILE skip the internal lock. It needs stdio_ext.h, and that header is glibc/Linux-specific, so other platforms will probably need a guard.

This is only valid while the stream is used by one thread at a time. I still need to check that nothing else reads the pcap handle concurrently. I set it right after setvbuf and before pcap_fopen_offline, so it is in effect for every read libpcap does. For testing, reading a known capture should still give identical packet counts and contents. Error paths, such as a bad file, should still report the same way.